ByteWriter names its methods in PascalCase (U8, U32, Bytes, PutU32At and so on), while ByteReader, the class that reads the same fields back, uses lowerCamel names such as u32At. Writing and reading code for one format therefore look unlike each other. Each writer method should carry the same name as the reader method for that field, with byte layout and bounds behaviour unchanged.

ByteWriter appends little-endian fields to a growing buffer through U8, U16, U32, S32, U64, the Bytes overloads and Zeros. PutU16At and PutU32At fill in fields later and throw std::out_of_range when the field is not wholly inside the buffer. ByteReader reads these fields with lowerCamel methods like u32At, and the writer's own accessors size() and bytes() are already lowerCamel. Only the field writers differ. I rename them to the reader's names: u8, u16, u32, s32, u64, bytes, zeros, putU16At and putU32At. I also state that rule in the class comment so new fields follow it. Adding lowerCamel wrappers beside the old names would leave two spellings in use, so I rename the methods outright.

The awkward part is that the writing overloads of bytes now share a name with the const accessor bytes(). The accessor takes no arguments, and the writers take a pointer and length, a span, or a string_view, so a call like w.bytes("ab") still picks the string_view overload. Callers that use a mutable bytes() on a derived type such as SetupBytes still need a look. The out_of_range message text changes to the new method names. Every caller has to change with the class: the patch builder's file-entry and table writing, the dialog-set tool, and the setup header payload. The test keeps the exact expected bytes, including the later overwrites. It also checks that putU32At at 20, putU16At at 23 and putU32At near SIZE_MAX throw and leave the buffer unchanged.